The property table next to the plots shows whatever rows the controller puts in it, but the window does nothing with them. Booleans are not check boxes, colours cannot be picked, and "Function" has no formula editor. The internal "PlotID", "AxisID" and "ID" rows are visible, and edits never reach the controller. Left-clicking an IO in the IO tree does not show its attributes, and the cursor table has no headers. The table should become a working editor that sends back only real user edits, and an IO's attributes should appear on a left click.

Right now the main window holds a plain pointer to the property editor, mPropEditor, and nothing reacts when the controller refills the property or cursor model. The IO tree's release handler only looks at right clicks: it maps the index through the proxy and builds the IO or source context menu. A left click does nothing there. So the table is passive text, and the IO tree offers no way to inspect an item. I want the window to own the table's presentation. After each refill it turns rows into editors: check boxes, colour swatches with a button that opens the colour dialog, and a formula editor over "Function". It hides the ID rows and forwards each edit as a single call that names plot, axis and channel.

The main difficulty is telling the user's edits from the window's own writes into the model. Converting rows into check boxes and swatches changes items, and that would fire itemChanged and echo straight back into the controller. I could block the model's signals, but that would probably also keep the view from updating. So I use a flag, mTableWriting, set around the window's own writes, and let tableItemChanged pass on only what happens while it is clear. I also keep each value as it was shown in a hidden fourth column, so an edit can be compared against what the user actually saw. "Data" rows never go back, whatever happens to them.

Lifetime is the second issue. A refill deletes the formula editor, and that can happen while the editor's own commit is still being handled. A refill triggered from inside tableFunctionChanged is the obvious case. A raw pointer would then dangle, so mPropEditor becomes a QPointer. On the same point, tableModelClear has to commit a formula that is still being edited before the rows go away. It must go to the channel it was edited for, not to whatever the next fill shows. The delegate that draws the IO column lives in a std::unique_ptr to a forward-declared IODelegate. I still need to check that the destructor is defined where that type is complete, and the implementation file needs the new include.

For the IO tree, a left click calls showIOAttributes. For an IO it writes the IO's attributes and then its source's into the table, read-only, and returns true. For any other item it returns false and leaves the table alone, so the handler falls through to the existing right-button check. A right press anywhere in the property table opens the channel menu of the table's "ID" row. The cursor table gets its headers and an IO column elided at the left once it is refilled. All connections go into connectPropertyTables, which the constructor calls once next to connectChannelEditor.

Tests need a way in, so I add accessors for the property table, both models and the formula editor. The editor accessor returns null when there is no "Function" row. A test should check three things. Filling the model produces no controller calls, while one user edit produces exactly one call with the right plot, axis and channel IDs. Clearing while a formula is being edited commits it to the old channel. A left click on a non-IO item leaves the table unchanged.